When a clerk types a name into a lookup edit, presses Enter and then leaves the edit with Tab before the search has come back from the server, the edit's caption says "INFORMAÇÃO NÃO LOCALIZADA" at once. It says this even when the search then finds the record. The caption should wait for the answer. It should name the record found, and say "not found" only when nothing was found and the clerk is no longer in the edit. If the clerk types more text before leaving, that text should be judged at once, as it is today. The wrong caption misleads clerks, and it shows up most on slow links, for example in "Baixa Simplificada".

Today the caption is decided when the edit loses focus. On exit, TItemControl::ProcExit marks the caption "not found" if the lookup has text but no Id, or an Id but no text, unless the request got no answer at all. It does not check whether a search it already sent is still on its way. With a slow back end, the clerk presses Enter and then Tab. At that moment Id is still 0, so the caption says "not found". When the answer arrives a moment later it fills in the record, but the clerk has already seen a false message, and in some paths the caption may keep it.

My fix is to split the judgement out of ProcExit into a separate step, judgeLeftPesquisa. On exit, the edit first asks whether its own lookup's answer is still under way for the text it holds now. If so, it only records that it was left while waiting. The lookup will call back when it ends. TPesquisa::Execute registers its ticket with the item through a predicate. The predicate reports "under way" while the pesquisa object is alive, not yet released, and not showing its choice window. Once the window is shown, the clerk chooses there, so the choice counts as the answer. TPesquisa::Release calls PesquisaAnswered with its ticket. If the generation matches, the edit was left while waiting, the ticket still applies to the current text, and the edit does not have focus again, the deferred judgement runs then.

I considered two other approaches. One is to blank the caption and let the answer handler write it. That would spread caption logic across answer paths. The other is to compare the text in ProcExit against a "last searched" string. That would not know when the search ends. Going through the ticket reuses the existing generation check in AwaitsPesquisa, so anything that bumps the generation cancels the deferred judgement. That covers a new lookup, a clear, a choice, or a new record read in. resetPesquisa and ProcEnter also clear the left-while-waiting flag. Once the clerk comes back into the edit, leaving it again is what judges it.

Some edge cases need care. If the clerk types more and then leaves, the text no longer matches the ticket, so AwaitsPesquisa fails and the judgement happens immediately, as for text typed without Enter. If the clerk tabs out and then back in before the answer, nothing is judged, even when nothing was found. A save that runs its own confirming lookup re-registers through the same ticket mechanism, so the save's lookup gives the verdict. When another group of a registration window is shown and then the edit's group again, the flag must not be set as if the clerk had chosen something. The held answer should still name the record.

The test needs a helper that holds the search and replies with a chosen number of rows. Until now that code was inline in the existing step helper, so I pull it out into a shared function, reter. On top of it I build deixada, which opens the window, holds the search, and performs one of several exits. It records the caption while the search is held and after it is released, along with the resulting Id and text.

The tests should check three things. First, for every registered window's first captioned lookup, the held caption never says "not found", and the answered caption is the record's caption, "not found", or the title, whichever is consistent with Id and text. Second, for "Baixa Simplificada" the matrix of cases: left with nothing found, left and entered again, several matches, and typed on then left. Third, the refused save on the accounts window and the group switch on the person or contract windows.